The command-line tests for the boundary picture each build their own scaffolding. They make and remove a scratch directory, write a photo, set the image and label paths, and wrap the program runner. The bad-inputs tests carry another copy of the same setup, and a test that needs a custom region file builds that file's text by hand in a loop. The copies drift and make each test harder to read. The boundary picture tests should use the shared command-line test setup, keeping their own gradient photo and picture path, and should check exactly what they check today.

Today `BoundaryPictureCli` derives straight from `::testing::Test`. In `SetUp` it makes a scratch dir called "boundary_picture_cli" and fills a 12×16 gradient photo with (x*15+1, y*20+1, 100). It writes that photo to `photo.png` with `cv::imwrite` and sets `output` to `labels.csv` and `picture` to `picture.png`. `TearDown` removes the dir, and `run` forwards to `runProgram(SEGMORA_PROGRAM, words, dir)`. The bad-inputs fixture repeats almost all of this with a different photo. That fixture is moving onto a common `CliTest` base in `cli_fixture.h`, so this file should move onto it too.

The design I'm following lets the base take a scratch-dir name and a photo in its constructor, while the derived fixture stays the owner of the photo contents. I'll pull the gradient out into a free function `softGradient()`, with a comment that it avoids the boundary colours, which is why the +1 offsets matter. I'll pass it and "boundary_picture_cli" to `CliTest`. `SetUp` calls `CliTest::SetUp()` first and then sets `picture`. I'm assuming the base still provides `dir`, `image`, `output`, `photo` and `run`, since the remaining tests use them by those names. That needs a check in the shared header. One difference I should confirm is how the base writes the image: the old code used `cv::imwrite`, and the bad-inputs code wrote encoded bytes. A lossless PNG should decode to the same pixels either way.

The region test builds a matrix: 4 on the left ten columns and -9 on the rest, plus 100 for rows 6 to 11. It then turns that into space-separated rows by hand. The shared helpers probably offer `leftRightRegions()` and `regionFileText()`. If `leftRightRegions()` really splits at x<10 into 4 and -9, then adding 100 to `rowRange(6, 12)` reproduces the old matrix exactly. I need to check the helper's split column and values, because the comment in the test states them. I also need `regionFileText` to use the same row format, meaning space separators and a newline per row.

No test expectations change. The useful check is that both existing tests pass unchanged with the new fixture. In particular, the per-pixel picture check still sees region colours that differ from the boundary colours, which depends on the gradient staying exactly the same.